Agent tools accept any date that parses as YYYY-MM-DD. A slip like "0027-10-03" (a two-digit year typed as is) is stored as year 27. Dates whose year falls outside 1900 to 2200 should be refused with a clear message naming the argument, and nothing should change.

Right now the `datum` argument reader in the agent tool layer trims the string and hands it to `kh_core::Datum::lesen`. Any parse that succeeds is accepted, so a year of 27 or 3027 goes through to the store. The core now defines `EINGABE_JAHR_MIN`, `EINGABE_JAHR_MAX` and `im_eingabebereich`. The store paths (create/update entry, complete, snooze, templates) reject out-of-range dates with a German message. The agent reader should still check at its own boundary, so the caller gets the English, argument-named wording that the other argument errors use, like "due: the year must lie within 1900 and 2200, got '0027-10-03'".

So I split the parse from the range check. A parse failure keeps its existing message. A parsed date outside the range gets the new message, with the bounds built from the constants and never hard-coded. Null still clears the date. The boundary years are inclusive, since the check is >= and <=.

Tests should cover create_task, update_task, complete_task and snooze_task with years below and above the range. They should also confirm that no rows are added.